When a GIF frame's coded data ends early, reading it costs far more memory than the data justifies. The reader sets aside a buffer of every pixel's index for the whole frame, on top of the picture it then allocates. For a very large frame whose data runs out almost at once, that is a second full-size allocation for nothing. The read should cost roughly the picture alone. Pixels the data reached must keep their values, and every other pixel must read as index 0 (its colour, palette entry, bit and transparency) in every output format, interlaced or not.

Today the frame reader checks the frame against QxPictureFits and fills a local vector of w*h zeros with index.assign. It decodes the whole frame into that vector through GifLzwDecode, which writes into a flat buffer, and detects failure only by the stream position not moving. Only then does it allocate B_, convert the indexes into the chosen format and build the mask. A cut frame therefore pays for an index array of the full frame plus the picture. The large-frame check against Remaining(S_) also runs only after decoding.

The fix is to stop materialising the index array. I will decode straight into the picture, row by row. The LZW decoder's pixel sink already walks rows, including the four interlace passes, so I can give it a target with two methods. Row(Y) hands out storage when a row's first index arrives. RowDone(Y, Count) takes the row back when it is full. A Finish step on the sink reports the partial row the data ended in with the count it reached. The new GifLzwDecodeRows returns false when the minimum code size is bad or the codes do not decode, and true for empty data, as before. GifLzwDecode stays as a thin wrapper over a flat buffer, so its existing callers and the tests that use it as a reference keep working. Allocating a smaller index buffer would not help, because the picture itself is what must hold the reached rows.

In the reader, a DecodeFrame step will convert each finished row into B_ in its format (1-bit for the black-and-white table, 8-bit palette when NativePixelFormat, otherwise 24-bit RGB) and write the mask row at the same time. The mask has to exist before decoding, so I create it up front when needed. I delete it afterwards if decoding failed or no pixel was transparent. Otherwise I set Full and sync its bounding box. A missing decoder now fails explicitly instead of through the position check. The large-frame Remaining check stays, after decoding.

Rows the data never reached must read as index 0. The picture starts out zeroed, so for palette and bit formats they need no writing. For RGB that holds only when table[0] is black. Otherwise those rows have to be filled with index 0's colour, and the mask must mark them transparent when index 0 is the transparent one. The partial last row matters: its first Count pixels are real and the rest take index 0. Interlaced frames scatter reached rows across passes, so "unreached" means rows never handed out, not a tail of rows.

One test cuts a 37 by 29 frame after 30 bytes of data. It checks both interlaced and progressive frames in all three formats against GifLzwDecode into a zeroed buffer, with index 0 transparent so the mask is checked pixel by pixel. It asserts the cut leaves more than a row reached and more than a row unreached. It needs a helper to write a truncated frame and a trailing pad of application extension bytes.

A second test takes an 8192-square frame cut after 600 bytes, padded with 33000 bytes so that QxPictureFits accepts it. It uses a black first colour and measures peak memory growth. The limit is 16 MB for palette output and the RGB picture's size plus 8 MB for colour, since the colour picture's pages are taken in by its allocation. The picture must be non-black at the top and black at the bottom.